The truncated-claim-file warning test cuts the generated file after only its first few lines. Now that the generator writes complete statements, that slice probably holds no whole statement, so nothing displays rows. The truncated case should still show rows along with its warning.

Today the test walks `crLf` for the first four CR LF ends and keeps that prefix as the "cut" file. It expects the warning 途中で切れている可能性があります and, because `rows` is true, rows on the display. The generator now produces complete statements, each ending with the 集計 records the display shows. A four-line prefix probably stops inside the first statement, before any record the grid shows. The rows expectation then fails, or it has to be dropped, and dropping it weakens the case.

I would rather keep the truncation test meaningful than loosen it. So I extend the cut to take the control record, the 請求書 and the first statement whole, which comes to thirteen lines. The count depends on how the generator lays out a statement, so I note in a comment what the slice covers and relabel the case as cut after twelve records. The file must still end on a CR LF boundary, so the loop keeps stepping past each "\r\n". The test should show both the warning and rows shown.